Scaled blits, solid fills and the four colour-effect slots (gray, hue/lightness/saturation, levels, invert) still just return 0, so callers cannot stretch images, fill rectangles or apply colour effects. These operations need to really draw, with tests that check their output.

Today the fill-and-effects header says every call fails until the work is done. A test pins that down: it checks that blitting a 2×2 surface onto a 4×4 one with null rects returns 0. It expects the same 0 from fillRect, from a blit with flags 0xC0 and a colour but no source, and from running Effect0 to Effect3 on the engine. Once solid fill and the effect slots draw, and probably scaled blits too, every one of those expectations breaks. The test has to go. Turning it into a "now succeeds" check would prove nothing, because a return value says nothing about the pixels.

The effects take their six words from the blit params: flags is the control word, writeMask is opacity, then colour, softness and the two mask offsets. srcRect is in source coordinates, and the pair is clipped unscaled. Edge cases to cover: the 8 bpp engine must still refuse slots 15 to 18, and effects on non-32 bpp destinations must return 0. Tests should pin exact pixels for each effect, integer hue/lightness/saturation round trips with hue in 0..359, and scaled blit output.